Painting a ring of thousands of long solid marks, such as the spokes of a circle, is slow. Each line is rasterised over its full length even when only a small area of it still needs painting. I want a way to stroke a line where only the pixels inside a given rectangle matter, and where the cost follows the size of that part rather than the whole line. Inside the rectangle the result must be pixel-for-pixel what a normal stroke paints. Outside it, nothing may be painted except pixels the full line would paint anyway.

Today `strokeLine` builds the line's outline and hands it to `strokeFigure`, which paints every pixel of it. A caller that only needs part of a long line, because the rest is already covered or is thrown away, still pays for the whole line. The circle renderer is about to collect solid marks as spokes and paint their union, so it needs a stroke whose cost is bounded by a box. I will add `Canvas::strokeLineWithin(a, b, within)`.

I could shorten the segment to the box and stroke only that piece. But moving the endpoints changes how the line is rasterised and changes its caps, so the pixels would not match. Instead I keep the full segment and set a clip rectangle on the QPainter. The painter rasterises the whole outline and only skips rows and columns outside the clip, so the pixels inside come out identical. This only holds where the painter does the drawing exactly as `strokeLine` would. So I fall back to `strokeLine` whenever that is in doubt: a cosmetic pen, a dashed style, a pen mode other than Copy, or an enlarged bounding box that the canvas does not contain. The same fallback applies to a line along a row or column, which is already a cheap rectangle fill, and to a `within` that contains the whole enlarged box. Otherwise I clear the open path, set the position to b, reset the pattern phase, and return early if the box and `within` do not meet.

The contract is what the test must pin down. It uses a seeded generator and 400 trials, covering pen widths from 0 to 12, flat and round ends, dashed pens every 23rd trial, lines along a row every 17th trial, and one trial in ten whose first endpoint may fall off the canvas. Each trial strokes one canvas with `strokeLine` and another with the new call, then checks three things. Every pixel inside the box is equal on both canvases. Every pixel outside the box is either equal or still black. The position ends at b.

A test like that passes trivially if the new call always falls back to the whole line. So it also counts the trials where some of the line's pixels were actually left out, and requires more than 200 of the 400, showing that the clipped path really runs.